Looking up a GL transaction's lines by GLTrxID, or probing GLTrxHdr for a free EntryNum, scans the whole table because neither table defines an index on those columns. As the ledger grows this gets slow. The database layer should be able to keep its own index for such lookups. That index must not show up among the table's defined indexes and must not collide with their names.

Right now Database runs statements: Execute returns connection.Changes(), and there is no way for program code to ask for an index. The GL transaction object needs one on GLTrxItem.GLTrxID and one on GLTrxHdr.EntryNum. I could add those as defined indexes, but then GetTableDef would list them as part of the schema, which is wrong. Instead I'll add a Database method that runs CREATE INDEX IF NOT EXISTS through the Connection's ExecScript, with every name passed through dialect::QuoteName. The index gets a "~lookup:table:column" name. Defined indexes are named "table.index", so the prefix keeps the two kinds from clashing.

Building and executing that SQL on every Load would waste work. So the Connection keeps a set of lookup indexes it knows exist and skips the statement when the name is already there. The catch is transactions. If the index is created inside work that is later rolled back, it is gone again, so Rollback has to clear the set alongside m_tableDefs and m_shapes. Tests should check three things: a second call does not re-issue the statement, a rollback leads to recreation, and GetTableDef still omits the index.